Today a print job cannot be stopped once it starts: every page goes to the printer, even when the operator sees the wrong report going out. The operator should be able to cancel a job while it prints. The pages not yet printed should be dropped, and the job should be reported as cancelled, not as a finished or failed one. Tests must be able to check all of this without a real printer.

The print target interface treats a job as an optional setOrientation, then startPage with texts and lines for each page, then endJob. There is no way to close a job short of finishing it. The page loop in printReport can learn that the operator wants to stop, but then it can only call endJob, and that would make the device print whatever it has. I want a separate abortJob that tells the device to drop what it has not printed. It returns nothing, because after a cancel there is no failure to report. printReport should call it instead of endJob when the outcome is Cancelled, and the interface comment should describe this ending.

RecordingPrintTarget has to follow. It needs an AbortJob kind in Call, an aborted flag beside ended, and an override that records the call. Tests should pin down several things. First, that a cancelled job leaves aborted set and ended unset. Second, that the pages counted match the pages done when the progress callback said no. Third, that a landscape job still ends with the orientation back at portrait. Fourth, that a page range is cancelled relative to its own first page. The window tests can subclass the recorder's startPage to click "Cancelar" partway through. Any other PrintTarget implementations will probably break the build until they implement abortJob, so they still need a look.